The soak run only notices sanitizer reports when AddressSanitizer stops the process. In that case it prints the tick and seed where the report happened. UndefinedBehaviorSanitizer reports are printed and the run goes on, but the soak never counts them. It then finishes with a clean verdict, as if nothing happened, and the report scrolls past unnoticed. I want every such report tagged with the tick and seed, counted in the final SUMMARY line, and treated as a failure of the soak. Undefined behaviour found during a long run should never pass silently.

Today the file keeps `currentTick` and `currentSeed` so a sanitizer report can be placed. It only uses them under `__SANITIZE_ADDRESS__`, where `sayWhereWeDied` is registered with `__sanitizer_set_death_callback`. That covers AddressSanitizer, which aborts on its first report. UndefinedBehaviorSanitizer does not abort, so no death callback runs. The `clean` verdict is built only from `stuck.stalls()`, `progress.stalls()` and `memory.grew()`. A UBSan build can therefore print reports and still come out clean.

The runtime has a hook it calls after each report it prints: a weak `__ubsan_on_report` symbol with C linkage. I intend to define it at global scope, outside the anonymous namespace, so the linker can resolve it by name. It will bump a `sanitizerReports` counter and print the tick and seed. With no sanitizer linked, nothing calls it, so it needs no preprocessor guard. For the same reason the location printer stops being ASan-only. I am renaming it to `sayWhere`, because it no longer only announces death, and the ASan death callback keeps using it. I prefer the hook to other options such as parsing stderr or setting halt_on_error, which would turn UBSan into a first-report stop. Parsing stderr is brittle, and stopping at the first report would lose the rest of a long soak.

The counter goes into the SUMMARY line next to the stalls and becomes part of `clean`. Whatever non-zero exit the verdict drives then follows on its own. Whether this build's ASan runtime also calls `__ubsan_on_report` is something I can't confirm. If it does, it would only double the location line before the abort, which is harmless. The counter is a plain int, which is probably fine if reports come from the main loop's thread. If the game or coin server threads can trigger UB, that still needs a look. The comment on the globals should explain the split between the two sanitizers.

A test should build with UBSan and inject one deliberate undefined operation at a known tick. It should check that the location line names that tick and the seed. It should also check that SUMMARY shows "sanitizer reports 1" and that the run is not clean. A plain build should still show zero reports.